Every part of the tool that stores state under a coding folder builds its own ".bench/..." path by hand. This covers locks, the log, caches, notices, identity and the saved menu. The paths should come from one shared description of that folder, so that its layout and how it is created can change in one place without the call sites drifting apart.

In this file, detail::EditLockPath resolves the bench file's real path where it can and falls back to the absolute path. It then joins the target's directory with ".bench", "locks" and the base name plus ".lock". The clone lock, the worktree lock, capacity, notices, identity, the log, the menu and other places each hard-code the same ".bench" prefix with their own subfolder and suffix. I am moving all of them onto a shared layout type in benchfile/layout.hpp whose Lock(name) returns the lock path. Here I keep the realpath and absolute resolution exactly as it is and only change the final path building to Layout(core::Dir(target)).Lock(core::Base(target)).

That call only keeps its current result if Lock appends ".lock" under "locks", since the callers now pass bare names. A test should check that EditLockPath still gives dir/.bench/locks/<base>.lock, and the same for the clone and hash-named locks. I am less sure about directory creation. StateDir, Log and Save used to call MakeDirs with 0755 and now call MakePrivate, so the mode that MakePrivate applies needs a look, along with whether existing folders stay readable.